Games that use the drag-and-drop "sleep" action fail today, because only the `sleep` function is available and `action_sleep` is not. Please support `action_sleep` so those games pause the way they would with `sleep`. Showing the room first, when asked to, can wait until graphics exist.

`F_Sleep` already waits by handing `a[0].val * 1000` to `Run_WaitMicroseconds`, so the argument counts as milliseconds. `Run_RegisterFunctions` registers only "sleep" in its routine table, which means a game calling `action_sleep` finds no routine. The action's first argument is the same millisecond count. Its second argument asks for the room to be shown before the wait, and nothing can draw yet. The simplest faithful step is a thin `A_Sleep` that forwards to `F_Sleep` and ignores the redraw flag for now. I'll leave a comment saying that part comes with the graphics layer. Copying the wait logic instead would split the timing behaviour, and fixed-clock runs probably depend on it staying in one place.

A test should check that `action_sleep` resolves and waits the same as `sleep`. I should also check that `Function_ImplementTable` does not reject a routine called with more arguments than it reads.